Several test files each carry a private copy of a "poll until a condition holds, or give up" helper, with slightly different limits and step sizes. One copy lives in the estimate-run tests, another in the estimate-serve tests, and a similar loop in a child-process log watcher. The copies drift apart and make the tests harder to read. I want one shared bounded wait that all of these tests use, so a stuck worker fails its test instead of hanging the suite. The estimate-run file should also hold only run-level tests.

This estimate-run test file defines its own templated WaitFor. It polls up to 1000 times with a 10 ms sleep, so it gives up after about ten seconds, and then returns the final value of done(). TheWaitIsBoundedPerFundAndLateWorkersWriteNothing uses it twice. The first call waits until the fetch's WorkersEnded() reaches kQuoteWorkers. The second waits until the run's state weak pointer expires. The serve tests have an almost identical WaitUntil with a 15000 ms default. The Child log watcher has its own 2 ms loop with a 30000 ms limit.

I am putting a single WaitUntil(done, limitMs = 15000, stepMs = 10) in the support header that already holds the bounded child-process wait. That header is about not hanging the suite, so it fits there better than a new file. This file then includes it and calls test::WaitUntil with the defaults. That raises the effective limit here from about ten seconds to fifteen, which is harmless because it only matters when something is already stuck. The Child watcher keeps its 30000 ms limit and 2 ms step by passing them explicitly.

I am also dropping QuotePageNeedsExactlyThirtyNineFields from this file. It exercises ReadStockQuote on a raw quote page: 39 fields parse to a change of 2.53 and the day 2024-10-09, and a page cut to 38 fields is rejected. That is a parsing test, not a run test. Before removing it I still need to confirm that an equivalent test exists next to the quote parsing code, so the 38-versus-39 field boundary stays pinned down.

The existing assertions are the test of this refactor. Late workers must all end, the late quote must not be stored (Stored() stays 1), and the last worker to end must release the state. All of these should pass unchanged with the shared helper.